The code that decides what to run, and the code that explains a failed step, test raw control-array slots such as icon[12] == 1, icon[4] != 0 and icon[6] == 1. Each place reads the same option in its own way, which makes the code hard to follow and easy to get wrong. These tests should read as named questions about the run's controls, and the behaviour must not change.

likely_input builds the hint on which inputs drive the model's motion. It tests icon[12] == 1 for the earthquake tables, icon[4] != 0 for loads and icon[6] == 1 for ground water. The run driver repeats the same habit with std::abs(icon[1]) comparisons for the analysis kind. I am moving every one of these checks to Controls accessors: earthquake(), has_loads() and ground_water() here, and dynamic(), static_analysis(), elastic_only() and seepage_flow() in the driver. I am not adding a local helper in each file, because the point is one shared meaning for each slot. Each accessor has to keep the exact comparison it replaces: has_loads must stay "nonzero" rather than "== 1", and the dynamic and static kind tests must keep the absolute value, so a negative icon[1] still counts as dynamic.

The iseep[4] check for time_ph.dat stays as it is. It now reads through the same ctl reference. In the driver, seepage_input now comes from reads_seepage_input(). That accessor needs a look to confirm it means kind 2, or |kind| 5 with ground water. The free velocity_boundary declaration goes in favour of Controls::prescribed_velocities, so its callers need updating. A test should set each icon value, including negative analysis kinds and loads other than 1, and check the hint text and the branch that runs.